IniFile's save code carries a test-only switch that diverts every write to /dev/full, so the full-disk tests never exercise the real file write. Drop that switch and check full-disk failures through the normal save path, with assertions that don't depend on exact OS error text.

Today `IniFile::store` opens a `QSaveFile`. When `fullDiskForTesting` is set, it also opens /dev/full and sends the bytes there. It then needs an extra branch that cancels the save file, because the full device never takes the bytes. So the shipped save path contains a Linux-specific device path and a branch that exists only for tests. Worse, the flush-and-check on the real `QSaveFile`, which is the part that guards the old file, is never what the test hits. I am removing the static flag and `setFullDiskForTesting` from the header and source. `store` will write, flush and check `file` alone, then `cancelWriting` on failure and `commit` otherwise. `test::FullDisk` probably has to make the real file write fail on its own now; that still needs a look.

The OS reason for the refusal may then vary, so the ini test should not compare the whole sentence. It should check the start, including the path and "disk yazmayı kabul etmedi: ", and the end, "). Dosyadaki önceki ayarlar olduğu gibi duruyor.", and print the actual text when it fails. That this wording is what `causeOf` yields needs checking. The dialog test's `isSettingsNotice` should match that closing sentence instead of "diskte yer kalmadı". The test keeps pinning that the file is unchanged and that only Ayar.ini remains in the folder.